Asking whether a window is a hub only recognises the most recently published script manager or block runner. When two block runners run side by side, the older one is not treated as a hub. Each hub should be recognised by its own caption, and a window that is gone should never count.

Today `isHub` compares the handle with what `findWindow` returns for the script manager caption (mode 2) and for the block runner prefix (mode 0). `findWindow` yields a single window, the most recently published or renamed match. So any earlier block runner, or an earlier manager, fails the comparison even though it is a hub. Making `findWindow` return every match would be a wider change than needed. I would rather look up the caption that belongs to the handle itself. That means a small reader in this file that takes the registry folder and reads the caption file for the handle.

The reader returns empty when the folder is empty, the handle is not positive, the file is larger than `MaxCaptionFileSize`, or the file cannot be opened. A caption can be left behind by a dead process, so I only trust it if `connectWindow` succeeds, and then I close that socket at once. `isHub` then accepts an exact manager caption, or any caption starting with `BlockRunnerPrefix`. I also need to declare the reader in the header and reword the `isHub` comment.

A test should publish several hubs and several non-hubs, including the manager caption with a trailing space. It should check that each caption reads back by its own handle and that hubness is correct for each. It should also cover our own window, handle 0, and a peer that has been killed.